Decoding a metafile into an image uses far more memory than the image needs. The picture is drawn twice, once on white and once on black, to tell painted pixels from untouched ones. Each drawing is copied into its own full-size buffer before being merged into the output. At the largest allowed side, that means two extra full frames sit in memory alongside the result, and large previews can fail for lack of memory. The decoded pixels and transparency should stay exactly as they are, but without those extra copies.

Today `render` draws into a GDI DIB section and then copies the whole `w*h*4` bytes into a caller-supplied vector. `decode_metafile` allocates the output with `out.allocate(w, h)` and calls `render` twice, filling `on_white` and `on_black`. It then walks both buffers, copying white's colour into `out.pixels` and setting alpha to 0xFF only where the two renders agree. So at peak there are three frame-sized heap buffers, plus the DIB section itself. The `try`/`catch (std::bad_alloc)` exists only because those two vectors can fail to grow, and it maps that failure to `Refusal::no_memory`.

The DIB section already holds the pixels, so the intermediate vectors are pure overhead. I want `render` to hand the bits pointer to a callable while the DIB is still selected and alive, instead of owning a copy. For the white pass, the callable copies straight into `out.pixels`. For the black pass, it compares each pixel's blue, green and red against what is already in `out.pixels` and writes only the alpha byte. Whatever landed in the fourth byte from the white copy gets overwritten there, so the result matches the old merge byte for byte. I prefer a template parameter to `std::function` here. There is no type erasure or allocation, and the callers are two local lambdas.

With no vectors left, nothing in this path throws `bad_alloc`, so the `try`/`catch` and the `no_memory` refusal it set here can go. Memory failure now rests on `out.allocate`, which I should check reports it sensibly. The copy length comes from `out.pixels.size()`, which I'm assuming equals `w*h*4` after `allocate`. The DIB is `w` by `h` at 32 bits, so that should hold, but it's worth confirming. On failure the behaviour is unchanged. If the white render fails, the black one never runs. Either failure clears `out` and returns false, and `out.alpha` is set only on success.

Separately, a WMF `META_DIBCREATEPATTERNBRUSH` currently yields a solid brush with the default colour, which is probably black. The EMF side already averages the pattern. I'm moving that helper onto `Logical_Object` so the WMF player can parse the packed DIB after style and usage and reuse it. Tests should pin that painted pixels keep their colour at alpha 0xFF while untouched pixels get alpha 0. A pattern brush should paint its mean colour in both EMF and WMF.